The fixture for these map-object tests no longer matches how the game behaves. The main building now creates its own worker when it joins the level, so that worker sits beside the ones the tests place themselves and throws off any test that counts or inspects workers. The fixture also registers every villager animation set by hand. The tests should begin with only the workers they add themselves, and they should stop depending on villager animations they never use.

Right now SetUp walks through Worker::kAnimationSets and Worker::kOnlyBoatSet and registers each image through a local PutSet helper. That helper handles every AnimationSet kind with its own rules for folder and direction names. Then it places the main building with objects.Place and makes it level->mainBuilding. Joining the level now gives the building a worker of its own, so main->workers already contains an entry before any test runs, and the level holds an extra object. Tests that use AddWorker and expect a certain set of workers will see one more than they put in.

Another fixture already deals with this. Right after placing the building, it removes each entry of main->workers from the level and then clears the list. I'll do the same thing here so both fixtures behave alike. I'm deleting rather than hiding the stray worker because a worker that stays in the level would still get updates and could interfere with pathing or counts. As far as I can tell the PutSet registration isn't needed anymore, since these tests probably never draw villager images. The HUD fixture now takes its names from a shared testkit::VillagerAnimationNames helper, so this copy of the naming switch can go; if a test fails for lack of an animation, I'll use that helper. I'll check that the removal loop works with Handle items and that the worker count matches what a test adds with AddWorker.